Shredding a sparse file currently overwrites its whole length on every pass, holes included. A file with a few bytes of data and a huge nominal size can then take gigabytes of storage it never had, and it can fill the drive. The shredder should overwrite only the storage the file actually holds. If the file cannot report its allocation, it should still wipe everything and give the holes back afterwards. Paths should also carry wide characters end to end.

Today OpenTarget sets wipeLength to the data length, rounded up to the cluster when kOptionClusterTips is set, and each pass writes that whole span. For a sparse file this fills every hole. Storage use grows, and on a nearly full drive the pass hits disk full before the real data is done. So I am giving each Target a list of ByteRanges and the sparse flag. When the file is sparse and AllocatedRanges succeeds, I clip each allocated range to the limit and round its end up to the cluster, because the last cluster's tip belongs to the file. If the query fails, I keep the single full range and mark the target rangesKnown false. Then wipeLength becomes the sum of the ranges. RunPasses needs a diskFull out-parameter so the caller can react. ReleaseGrowth sets the length back to dataLength and then releases the holes: the gaps between ranges, or everything up to dataLength when the ranges are unknown. After that it flushes.

Path types move to std::u16string throughout, which matches the FreeSpaceWiper and fake filesystem signatures. The fake filesystem gets sparse nodes with a cluster set and a failing ranges query. Tests should pin down three things: Used() does not grow across passes for a sparse file, the allocated clusters still get overwritten, and the unknown-ranges case hands its holes back after a full wipe.